Cursor loading lives in the common controls' source, and the cursor handle types, IDC_* values and IS_INTRESOURCE are declared in the window header. Meanwhile the image constants IMAGE_BITMAP and IMAGE_ICON are guarded fallbacks in the controls header. Cursors, icons and images are resources, and their pieces should be grouped with the rest of resource handling. Today they are scattered. Programs calling LoadCursor and using IDC_ARROW or IDC_WAIT must keep compiling and working.

Right now the controls source defines LoadCursorW, which fails with ERROR_RESOURCE_NAME_NOT_FOUND (1814) when given a module handle or a string name. Otherwise it hands the integer resource value back as the handle. LoadCursorA forwards to it. The window header declares HICON, HCURSOR, IS_INTRESOURCE, IDC_ARROW, IDC_WAIT and the LoadCursor macro. The controls header keeps an #ifndef IMAGE_BITMAP fallback, which hints that those image values really belong elsewhere. I am moving the cursor loading and these declarations into a resources header, included by window.h and by the umbrella header, next to gdi_bitmap.h. I am not leaving thin copies behind, though identical duplicate definitions of HCURSOR or IS_INTRESOURCE would not clash. The controls file keeps InitCommonControlsEx, InitCommonControls and SetCursor. Its header comment now says no cursor is drawn and the current one is only remembered.

SetCursor still needs HCURSOR, which it will now get through window.h's include of resources. I need to check that the include order still works. The new home must keep the same LoadCursor behaviour, including error 1814 and the A form forwarding to W. Tests should pin down a few things. LoadCursor(nullptr, IDC_ARROW) should return 32512 as the handle, and a non-null instance or a string name should return null and set error 1814. IMAGE_BITMAP and IMAGE_ICON should still be visible to code that includes only the controls header.